The printing test file doesn't match the project's formatter output. The gtest include sits after the Qt headers rather than sorted with them, and the loop that checks hidden menu entries are visible again is wrapped awkwardly. It should be reformatted so formatting checks pass cleanly.

This is a formatting-only pass. The include block puts <gtest/gtest.h> after the Qt angle-bracket headers (QMenu, QPrinter, QProcess, QRegularExpression). The sorter we run apparently orders case-insensitively, so the lowercase "gtest" path belongs ahead of the uppercase "Q" names. Moving it there changes nothing at compile time, because these headers don't depend on each other's order.

In EachCopyIsOnePageWithTheWindowImageAtItsNaturalSize, the range-for over the braced list of QAction pointers (mnFile's menuAction, mnOpen, mnPrint, mnExit, mnZoom, mnReset) currently wraps inside the list. The formatter prefers breaking after the colon and keeping the whole initializer list on one continuation line, so I'll accept its layout instead of tuning the style config for this one case. The test stays the same: the same six actions are checked with isVisible, and mnPrint is still expected to be enabled. No new test is needed beyond confirming the suite still builds and passes.